The output redirection code reaches into the whole Launcher object, although all it needs is the platform, the JNI environment and the output and error file settings. This ties the jvm code to the launcher layer, which other jvm code is also being pulled away from. It means redirection cannot be called or tested without building a full launcher. The task is to have stream redirection depend only on what it actually uses, with its behaviour left exactly as it is. That covers date/time expansion, the shared stream when both names point to one file, the output-first order and failures that never stop the launch.

Today redirectOutputStreams takes a Launcher&. From it, the function pulls platform() and jniEnv, then reads and rewrites launcher.outputFile and launcher.errorFile, and reads outputAppend and errorAppend. Because of that it has to include launcher/launcher.h, and the header forward-declares Launcher. Nothing else in the function touches the launcher. The dependency only exists because the function was written as a launcher helper. Alongside this, assembleJvmOptions and the Java main thread code are being turned into free functions over explicit inputs such as JvmOptions and a MainThread struct, so this function should follow the same pattern.

I'll change the signature to take Platform&, JNIEnv* and an OutputFiles& from jvm/jvm_options.h, which the header now includes, and drop the Launcher forward declaration and include. OutputFiles must stay non-const because expandDateTime writes the expanded names back. Callers probably rely on seeing the final names afterwards, so I won't copy them out into locals. I'm not splitting the argument into four separate fields either. The group of file names and append flags belongs together, and passing it whole keeps call sites short. The body is otherwise the same. One clock reading, taken only when either name contains a percent, is shared by both expansions. When the non-empty output name matches the error name under sameFileName, one stream opened with outputAppend is installed for both. Otherwise output is redirected before error, so a failure on the output file still prints on the original error stream, and every failure goes through describePendingException.

The caller in the main-invocation code has to pass the platform, its env and the OutputFiles held in its JvmOptions. I still need to check that struct's exact field name there. Tests should cover these cases: both names with percent signs expanding to the same timestamp, same-file names giving a single shared stream that honours outputAppend and ignores errorAppend, empty names leaving the streams untouched, and an open failure that does not abort.